The schedule test in this file describes each row with a struct called simply `Case`. Other test files built into the same binary probably use that generic name too. If two translation units define different classes under the same name at the same scope, the program is ill-formed with no diagnostic required, and the tests can break in confusing ways. This test's row type needs a name that cannot collide with other files. The rows, their values and the reported test names must stay the same, so the suite behaves exactly as it does today.

The file defines a row type `Case` holding a name, the interval the timer holds at Play, the silent tail length in samples, and a vector of `Tick` expectations. `ScheduleRows` is parameterised on it. `PlacesEveryTick` reads it through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds five rows by writing `Case{...}`. These are Speed12, Speed30RoundsTheRunningTime, PauseZeroCutsOnlyTheTail, AFailedTickKeepsTheHeldInterval and AWrappedIntervalIsWeeksAway. Nothing is wrong with the schedule logic under test. The problem is only the type's name.

`Case` is about the most generic name a parameterised test can pick, so other test sources in the same binary probably declare one as well. Two different definitions of one class name in the same scope across translation units break the one-definition rule. The linker does not have to report it. Inline members such as the implicit copy constructor or the vector's destructor may then be merged silently, and a test could end up copying rows with the wrong layout. I want this file's type to be unambiguous.

Wrapping the struct in an unnamed namespace would also give it internal linkage. I prefer renaming it to `ScheduleCase`. The name says what the rows describe, it reads clearly at the `GetParam()` site and in every row literal, and it avoids the clash without depending on how the rest of the file is scoped. `Tick` is an equally generic name and may deserve the same care. I'll check whether anything else in the build defines it before touching it.

Every use has to follow the rename: the struct itself, the `TestWithParam` argument, the reference taken in `PlacesEveryTick`, and each of the five row literals. I also need to look for a custom name generator or a print helper elsewhere in the file that names the type. The `name` field and the tick values stay exactly as they are, so the generated test names and expectations do not move. No new test is needed. The existing rows should pass unchanged, and the test list should match today's.